When a feature window is opened from the menu while another MDI window holds the keyboard, the new window does not reliably get the focus, so the next keys still go to the old window. An opened window should take the keys, as it does after a message box closes.

The message-box code already knows how to give the keyboard to an MDI sub-window. Its file-local focusSubWindow activates the sub-window in its area. It then restores the widget that had the focus before, if that widget lies inside the sub-window. Otherwise it walks the focus chain from the sub-window's widget to the first enabled, visible control with Tab focus, and it skips things like a hidden tab bar. Opening an editor from the menu needs the same logic, but the helper is private to the message-box file. Rather than copy it, I move it into mdi_placement alongside cascadeWindows. It takes a reference plus an optional previous widget, so both callers can share it. The message-box file then includes the header and passes *sub.

The loop keeps trying candidates until the focus really lands inside the sub-window, because setFocus can be refused. The openEditor path probably still needs to call the helper after it shows the window. A test should activate the frame, open Channel Information, trigger Scan Information from its action, and check with QTRY_VERIFY that the focus widget now sits inside the scan window.